Our debug logs still record the `parad=` value from request URLs in full. That value carries the password's digest and the login cookies, and being enciphered does not protect it. Logged text should keep the `parad=` name but mask its value, as cookies and sensitive JSON members already are.

Today `RedactForLog` runs the text through `RedactCookieLines` and then `RedactJsonMembers`. Neither pass looks at URL query strings, so a `?parad=<block>` or `&parad=<block>` in a logged request line passes through untouched. The block is enciphered with a key that every copy of the client carries, so it has to be masked like the cookies.

I'll add one more pass in the same hand-written scanning style as the existing ones, rather than a regex or a general query parser. It runs last, on the output of the two current passes. It finds each `parad=` and keeps the name. It masks the value only when the name starts the text or follows `?` or `&`, so a longer name such as `xparad=` is left alone. The value ends at `&`, a space, a tab, CR, LF, a double quote, a NUL byte, or the end of the text, and it is replaced with `kMask`. An empty value still gets the mask.

Tests should cover:
- both the `?` and `&` positions, plus the start of the text
- several occurrences in one text
- the `xparad=` case left unchanged
- each terminator, with the following text kept intact
- a value that runs to the end of the text